The explanation shown for a stand-alone student list points readers to "the README's set-up of mode 3". The README has no section by that name, so users cannot find it. The text should name the README section that actually covers moving to mode 3, so the reference can be followed.

In standAloneListLayout, when underItsName is true, the description says that a school moving from record-keeping mode 2 to mode 3 writes the network student list "as the README's set-up of mode 3 says". That phrase reads like a section title, but the README's section on this is called "A data folder shared by several users". A reader searching the README for "set-up of mode 3" finds nothing. I will quote the real heading, in escaped quotes, so it can be searched for directly. I will not paraphrase it, because a paraphrase is what caused the mismatch.

The rest of the sentence, and the false branch that appends kOwnFileFromBackup, stay as they are. I will rewrap the string literal so the line lengths stay reasonable. Other messages or docs that use the old phrase probably need the same fix, so I should search for it. A test could check that the layout text contains the exact README heading.